Some source files are laid out with an older, narrower line wrapping, and others already follow the wider column limit. The style should be the same everywhere, with each file formatted the way the formatter now lays it out. A mixed style makes diffs noisy and hard to review.

In this test, the range-for over the four expected cell rectangles in CellGenerationTest breaks the braced list after the third RectI. The rest of the list then hangs under the opening brace. The formatter now wants the whole initializer list on one continuation line, indented after the colon. I am changing layout only. The four rectangles, their order, and the drawnIn checks stay exactly as they are, so the test still pins down that every cell of the 2×2 matrix gets drawn and the red square at 300,250 does not.

The other files get the same treatment: joined argument lists, RimTable's one-line if/else chains split into braced blocks, and comment alignment in the Picture header. Re-running the formatter over the whole tree, instead of fixing files by hand, keeps things consistent. Nothing should change behaviour, so the existing tests passing unchanged is the check.